For descent reports (kind 56), the launch latitude, longitude and release height are not the position where the descent starts. The trajectory exports use that site as the origin of the displacements, so descents come out with the wrong origin. The decoder should report the descent's starting position as its launch site, and the comparison tests should check this.

The decoder change puts the descent start (DescentLatitude, DescentLongitude, DescentHeight) into Latitude, Longitude and ReleaseHeight for T56 reports. A descent carries no launch site of its own, and the exports take that site as the origin. In CompareFlat the per-element loop checks each flat value against the JSON elements. Nothing there states that, for kind 56, the launch site and the descent start are the same thing. So a decoder that leaves the launch fields missing, or fills them from somewhere else, would still pass. I want a single SubsetComparer::Fact on that relation, with a message a reader can act on. I prefer that to adding expected JSON entries for the launch fields, because the reference data has no launch site for descents.

Missing values need care. The descent start can be unreported, and then the launch site should be missing too. Plain equality fails on missing sentinels if they are NaN, so the comparison counts two missing values as equal. A missing value against a present one, or the reverse, is a mismatch. The test should cover a descent fixture with the start reported and, if one exists, a descent fixture where it is absent.